Growing a layer to reach a tool point now needs a separate journal object passed in beside the document. It takes a narrow-string label. History steps should be recorded on the document itself with the same UTF-16 labels used elsewhere, so callers stop threading a sink through every tool operation.

Today GrowLayerToPoint and CurrentLayerPoint take a JournalSink pointer and a std::string_view label. When the journal is non-null they call recordStep with a copied std::string, a bare 0 as the kind and the slot. When it is null, nothing is recorded at all. So whether a growth lands in history depends on the caller. The labels are Korean text held as narrow strings, while layer names elsewhere are u16. I want the document to own its history: drop the journal parameter, take std::u16string_view, and call doc.RecordStep(label, StepKind::PixelEdit, slot) right after PrepareWorkingCopy and before CopyToSnapshot. This also drops the header's JournalSink forward declaration and the include in the source.

While I am there, the pixel-limit check becomes FitsPixelLimit, which must still keep both sides within 32 bits. Every tool caller of CurrentLayerPoint probably needs its arguments updated. The tests should read steps back from the document: one step with label u"붓그리기" and the right layer after a grow, and no new step when nothing has to grow.